Network sharing set in one pipeline's configuration ([System] cpu_share_net and the like) flips a switch on the process-wide inference map. So every later pipeline in the process shares loaded networks with every other one, whatever its own setting says. Sharing should stay within the pipeline that asked for it. Routines made outside any pipeline should keep following the map's switch.

Today acquireModel takes only the program. It hands back an earlier routine's model when the map's share switch is on and the programs are isSame. Executor::configResource sets that switch from whichever device flags the pipeline has, so the last pipeline configured decides for the whole process. I plan to give acquireModel a second argument saying which routines may share. I won't add per-device switches to the map, because that would still leak across pipelines. Each executor gets its own group name, unique in the process, and passes it through the routine config key "ShareNetworkGroup". The name is empty when that device's share_net is off.

A routine with no group falls back to the map's switch. One whose group is empty shares with nothing. Two routines with the same non-empty group share. When the matching routine is still loading, the caller waits for that load. A test should pin down three things: two pipelines with sharing on still get separate models, stages of one pipeline share, and ungrouped routines still obey setShareNetwork.